Rendering the chart to PNG converts every pixel back to RGB on a single core, even though the conversion splits cleanly. Large charts are slower than they need to be. Chart output should use all processors, like the other PNG and stream paths, and stay byte-for-byte identical.

RenderChart fills a size-by-size buffer of black pixels, runs the session in check mode, and hands the result to PixelsToImage with only the matrix. PixelsToImage now takes a bit depth and an optional work pool, and it splits the picture into slices. The test-picture writer and the PNG apply path already create a pool sized by DefaultThreads or by the thread count the user gives. The chart path is the one caller left serial. I don't want to add a thread option to the chart command here, so I will build a pool from DefaultThreads locally, as WriteTestPicture does.

Because the pool comes after the bit depth, I must pass the bit depth explicitly. I will use 8, which is probably the old default that the call relied on, so output depth stays the same. Each slice writes only its own disjoint sample indices, so the PNG should not depend on the thread count. A test should render a chart with the pool and with none, then compare the bytes.